The 68000 instruction handlers are built from many small templated helpers: condition-code computation, register access, operand fetch, bus access and PC loading. Each of these is only marked inline, which is a hint the compiler may ignore. When it does not inline them, a handler turns into a chain of tiny calls instead of one straight function, and the interpreter's hot path slows down. I want every one of these helpers folded into the handler that uses it, whatever the compiler's own inlining heuristics decide. Behaviour must not change.

Right now the flag helpers in this file are plain inline templates: msb, ccr_nz, ccr_add, ccr_sub and ccr_cmp compute condition-code bits at a given size, and set_ccr, set_nzvc_keep_x and set_logic_flags write them into the SR. Nearly every handler calls them, often several deep (set_logic_flags calls set_nzvc_keep_x, which is fed by ccr_nz, which uses kSignBit and kSizeMask). The inline keyword affects linkage and is only a hint for inline substitution. GCC and Clang are free to emit an out-of-line copy and call it, and that gets more likely as handlers grow and the inliner's budget runs out. Inside an interpreter's dispatch loop a call for two AND/OR operations is pure overhead.

The fix that fits best is one shared macro, M68K_INLINE, defined in the common handler header as [[gnu::always_inline]] inline. I then use it on every small helper: these flag functions, the register, extension-word and PC helpers in the header, and the effective-address and bus helpers. Scattering raw attributes in each file would be harder to change later. Marking only the hot ones would leave the chains half-inlined. The other option is to rely on optimisation flags such as raising the inline limit, but that is compiler-wide and fragile. Some helpers here that I leave alone, such as x_bit in the middle of the file, probably deserve the same marking, and I need to look at whether they are on handler paths. The macro has to be defined before this file's helpers, so I should confirm that this file includes the header that defines it.

Forcing inlining has a cost: any slow path reached from a forced-inline helper gets copied into every handler. resolve_pc is the clear case. Its rare "fetch position left the current region" branch calls arena_fetch_region and updates fetch_begin and fetch_end. That branch belongs in a separate [[gnu::noinline]] function, enter_fetch_region, defined once in the CPU source file. It returns false when no region holds the position, and in that case it leaves the context untouched, as before. This keeps the common path small without changing what it does.

There are a few edge cases. The constexpr helpers stay constexpr, and always_inline does not affect constant evaluation, so any static_asserts or constant tables that use ccr_add and the others still work. The macro depends on the GNU attribute syntax. Compilers that do not know the attribute may warn but should still compile, since it is a standard attribute form. The semantics must not move at all: X is kept by ccr_cmp and set_nzvc_keep_x, and set_ccr touches only the low byte.

For tests, the existing handler tests should pass unchanged. They check flags, SR bytes and the bus access log. While I am in the test helpers I will add a PrintTo for BusAccess so that failing comparisons of the bus log print readable kind, size, address and value instead of raw bytes. A test should also cover a PC load into a different fetch region, and a PC load into no region at all, which must return false and leave the context unchanged. That checks that the split-out function keeps the old behaviour.